The scope never touches the sound card's mixer. It does not save the wave-output and auxiliary volumes at start-up or put them back at close. It does not select LINE IN as the only recording source or set the levels for measuring, so what it measures depends on how the mixer happens to be set. The "mixážní pult" menu entry does nothing. I want the mixer set up for measuring when the window starts, the user's volumes restored on exit, and the menu entry to launch a mixer program without blocking. A mixer that cannot be opened should be reported without stopping the scope.

Today `SaveVolumes`, `RestoreVolumes` and `SetUpMixer` are empty seams, and `connectHandlers` leaves the `mixer1` action unconnected. `Platform` carries only the wave driver and the message loop, so the window has no handle on a mixer at all. I need a third member there, a `platform::MixerDriver&`. The window owns an `audio::TAudioMixer` built on it, as `AudioMixer1`, and keeps a reference `volumes_` to the same driver for the device volumes. The caller chooses the driver: a `SimMixer` for the simulated card, and an ALSA mixer otherwise, on the card behind the capture device unless the user names one.

For saving, I keep each volume in a `std::optional<uint32_t>` rather than a plain value. A card often lacks some of the auxiliary devices. With a plain value, a failed read would leave zero behind, and close would then write silence to a device we never read. With an optional, restore writes back only what was actually read. Save and restore go in a fixed order: wave output, then aux 3, 2, 4, 1, 5.

A mixer that fails to open must not end start-up the way `startupError_` does, because the scope can still measure with the mixer as it is. So `SetUpMixer` catches the open exceptions (`EMixerID`, `EMixerCaps`, `EMixerOpen`), stores the text in a separate `mixerError_`, and skips the rest of the mixer set-up. `showWindow` reports it ahead of any start-up error. When the mixer does open, `SetUpMixer` selects LINE IN on the record destination. It sets wave out and the speakers to full and turns the telephone, CD, aux and mic record levels off. It sets LINE IN right then left to full. Any line the card lacks, or any line without a volume control, is skipped rather than dereferenced.

The menu entry starts the configured command line, or else one found on PATH, and does not wait for it. If no program can be started, nothing happens. Children have to be collected so they do not linger after they exit, so I give the form a small reaper object parented to it. `mixerProgramsRunning()` exposes how many children are still alive, and `mixer()` exposes the `TAudioMixer`, so tests can inspect both.

Tests against the simulated mixer should pin down the following:
- After start-up, LINE IN is the selected record source and the levels match the values above.
- Volumes changed during the run are back to their saved values after close.
- An aux device that could not be read is never written.
- A failing open fills `mixerError()` while `startupError()` stays empty.
- Choosing the menu entry with a program set raises the running count until the child exits.
- With no program set and none found on PATH, the entry does nothing.